Deleting a goods or partner row sometimes writes no delete entry to the operation log, even though the row is gone. The cleanup of related rows afterwards appears to interfere with the check for whether anything was deleted. Every successful delete should be logged reliably, whatever cleanup runs after the main delete.

In Delete, the main statement runs through `del`. Then a loop deletes dependent rows, such as ZlSpUnit and ZlCusPrice keyed by SpCode, each through its own temporary TQuery on the same dm.ADOCon(). Only after that loop does the code ask `del.NumRowsAffected()` to decide whether to call dm.WriteLog. The row count seems to come from the connection's last statement, not from the query object. So by then it reflects the last cleanup delete. If that cleanup touched nothing, the main delete goes unlogged.

My fix is to read the count straight after `del.Exec()` and keep it in a local bool, with a short comment on why the read has to happen early. I am not moving the cleanup loop after the log call or changing what it deletes. Only the moment of the read matters. A test should delete a goods row that has no units or prices and check that a Delete log entry is written. It should also check that a delete of a missing key still writes nothing.